When reference data is refreshed without loading the lists, the category refresh still sets up list loading: it builds a loader and hands it the category file bytes anyway. Whether lists are due is also tracked twice and could drift. Writing the category files without loading should skip all of that.

Today, when categories are refreshed, RefreshReferenceData always allocates `downloads.loadedLists` and records `listsDue = loadLists` beside it. `preparePropertyFiles` checks `listsDue`. `writeCategoryFiles` gets `loadLists` again as a parameter. Even when nothing is to be loaded, it builds a `ReferenceListLoader` over the empty lists and calls `takeBytesOf` on the categories and category-properties writers. Only the `loadCategories` call and the `propertiesLoaded` check are guarded. The same fact lives in three places, and the unguarded part probably holds on to bytes for nothing.

I'll let the pointer itself carry the fact. It is allocated only when lists are due, and every check tests it, so the flag and the parameter go. I could keep the flag and guard more lines with it, but a non-null pointer already says the same thing. In `writeCategoryFiles` the loader becomes a `std::optional` that is filled only when loading. The `propertiesLoaded` early return stays under that same branch. `RunAside` still captures the loader by reference, so I need to check that the `loaded` future is awaited before the optional leaves scope, as before.

Tests should cover a category refresh with loading off, which should still write the files and the tree, and one with loading on, where the lists arrive loaded. A failed property load should stop the write only when lists are due.